Filling a translucent rectangle that sits exactly on pixel boundaries paints some pixels too strongly. A 1×1 fillRect at alpha 0.5 ends up stored at about 0.75 instead of 0.5. Each pixel inside a pixel-aligned rectangle should be painted exactly once at the fill's alpha, and pixels outside it should stay untouched. Without this, translucent fills look too dark, and readback through getImageData gives wrong values.

In fillScratchRect the rectangle is built as a closed four-point path, run through preparePaths, and then through expandFill. expandFill is handed tol.fringeWidth whenever edgeAntialias is on, and that fringe is an antialiasing band laid around the shape's edges. When the rectangle is only one pixel wide and high, the fringe's corners overlap and the same pixel gets painted twice: 0.5 over 0.5 comes out as 0.75. Yet a rectangle whose edges lie on pixel edges covers each pixel either fully or not at all, so the fringe adds nothing there. I'll pass a fringe of zero in that case and keep the normal fringe for every other rectangle, rather than trying to fix the overlap inside expandFill, which serves general paths.

The check has two parts. Every coordinate times pixelRatio must equal its rounded value, because device pixels are what count. The quad must also be axis-aligned under either vertex order, since a rotated transform can put corners on integers while the edges run diagonally. The render call still receives tol.fringeWidth, as it does now. The test should fill 1×1, 1×2, 2×2 and 3×3 rectangles at 0x80 alpha, including ones offset from the origin, on a 4×4 surface. It should expect alpha near 128 inside each rectangle and 0 outside.